When a surface (SRF) file fails to load, the log says only that reading did not succeed. For a truncated file it adds a vague "Error while reading surface file" line. For a missing file it says nothing about the cause. The same holds for the other readers (SMP, MTC, POI). Also, printing a file whose load fails still reports success. I want each failed load to log one line that names the file and gives the actual reason, such as the system error or where the data ran out. A print whose load fails should count as a failed print.

Today a truncated SRF file produces two log lines: "Error while reading surface file <path>." followed by "Reading of surface file did not succeed." A missing file produces only the second. The loader already knows why it failed, because either the open failed with an errno or a read came up short. That detail is dropped before anything reaches the log. printSrfFile also returns true even when the load fails, so callers cannot tell a failed print from a good one.

The fix is to carry the cause up from the read layer. The generic "Error while reading…" line and the closing "did not succeed" line stay unchanged, and one specific line goes between them. For an open failure that line is "<path> cannot be opened: <strerror>." For a short or bad read it is "<path> cannot be read: …". I would rather keep the existing lines than replace them, because other tooling and users probably match on them. The wording should match across readers, since the SMP, MTC and POI loaders need the same treatment. The MTC and POI messages also say where the read stopped: a byte offset for binary files, a line number for text. printSrfFile, and likewise printSmpFile and printGiftiFile, should return false when loading or writing fails.

For SRF, the tests should check every truncation length and expect exactly three lines, with the middle one starting with "<path> cannot be read: ". Only the prefix is pinned there, because the exact detail varies with the cut point. The missing-file test can pin the full text, "No such file or directory." The print test should expect false and check only the last log line, since the lines before it now vary.